The C++ sources are formatted inconsistently with the rest of the project's style. Function bodies open their brace on the same line as the signature, and long calls and initialisers are wrapped at a narrow column. The whole codebase, including tests such as the Chromium isolation test, should follow one formatting style. That keeps future diffs free of whitespace noise and lets a formatter check pass cleanly.

Today every function definition in the Chromium isolation test puts its opening brace on the signature line. That covers the static helper `account`, `openAndWait`, `initTestCase` and `accountsOfOneSiteKeepSeparateCookies`. The `Settings::setExtraArgs` call is also wrapped so that its string literal starts on its own line. The same pattern shows up across the accounts file code, the browser launcher's executable table, and the store test. So this is a project-wide formatting decision, not something local to one file. It probably comes from the formatter configuration: braces for function definitions go on their own line, and the column limit is wide enough that lines stay joined.

I want purely mechanical reformatting with no change in behaviour. The flags passed to Chromium must stay byte-for-byte the same, and the two concatenated literals still join into one string. Short inline accessors like `base()` and `file()` in the store test stay on one line, which suggests single-line function bodies remain allowed. I apply the style to every translation unit at once rather than file by file, so the tree never mixes styles. No new test is needed, because nothing observable changes. The existing suites, including the Chromium isolation and store tests, should still pass unchanged, and running the formatter again should produce no further edits.